Spawning child programs currently depends on the process-wide environment. The child's environment is copied from the global `environ`, and bare program names are looked up on the process's `PATH`. Because of this, tests have to mutate the real process environment with setenv and unsetenv. Code that starts the docker supervisor cannot be given a different environment or search path either. Spawning should take the environment and `PATH` handed down from the program's main, so callers and tests control what children see and where programs are found.

In this file, `supervisorCommand` builds the supervisor's argv from the free function `findProgram( kProgram )`. `startDockerSupervisor` then calls the free `spawnChild` and `awaitChild`. Those free functions read the process globals. `findProgram` walks `getenv("PATH")` and falls back to `/usr/sbin/<name>`. `childEnvironment` copies `environ`. The exec path uses `execvpe` when `searchPath` is set, and that also consults the process environment. So nothing here can be steered without touching global state.

The spawning side is moving to an object, `Spawner`, which holds an environment and offers `findProgram`, `spawnChild` and `awaitChild` as const members. The child environment is built from that stored map, and the program is resolved against its `PATH` before forking. If no program is found, the child sets `ENOENT` and exits 127. In this file I thread a `Spawner const &` through `startDockerSupervisor` and `supervisorCommand`, and I call its members instead of the free functions. I'm choosing to pass it explicitly rather than keep a global default. A hidden default would reintroduce the coupling to the process environment this work is trying to remove. The rest of the flow keeps its shape: the CLOEXEC pipe, the `errno` capture right after spawning, and closing the pipe ends on failure.

Callers must change too. `ContainerzServerControl` now takes a spawner and uses it both to resolve its own program and, probably, to start the supervisor. The header for this function needs the new signature, and other callers of `startDockerSupervisor` still need a look. Tests should pin down three things: a bare name is found on the spawner's `PATH` and not the process's, the fallback to `/usr/sbin` still applies, and a missing program exits with status 127.